`issues list` without --json loads every matching issue into memory, including each one's full details, before it prints anything. The --json form already streams the rows as they are read. The plain text form should work the same way: filter by group and severity while reading, keep only what each printed line needs, and produce the same output. That way a long issue list stays cheap in memory.

Right now the text path calls `list_issues(args.all)`, which returns a whole vector. It then erases entries with `retain_issues_in_group` and `retain_issues_with_severity`, and `issue_list_lines` builds a vector of strings from what remains. The JSON path already goes through `for_each_issue` and applies the same group and severity checks inline, so the filter logic is duplicated. I want one filter object holding an optional group and an optional severity, with a `keeps` predicate that both paths can use. That replaces the two retain helpers. For the text form, a small accumulator that appends each issue's two lines and counts them fits the callback style better than collecting issues first. Its finish step adds the blank line and "N issue(s).", or returns "No matching issues." when the count is zero. Every line ends in a line feed, so the caller prints one string with `print_text` instead of `print_lines`.

The text only needs id, title, severity, occurrence count and source. So I'll read through a store method, `for_each_issue_heading`, that probably skips fingerprint and evidence. A store test should show that it yields the same issues, in the same order, with the same line fields as `list_issues`, both with and without all. Format tests should pin the exact text, the empty case, and the filter combinations, including a case-insensitive group match.